When a tool window such as the project data manager or the notes editor is opened from the main window's menu, it appears but the keyboard stays with the main window. A user who opens it with the keys then has to click it before typing. Any tool window a menu command shows should get the keyboard, the same way every other tool window does.

The toggleShared lambda in createMainActions looks up a shared window by name and flips it with setVisible(!isVisible()). Showing it this way doesn't activate it, so focus stays in the main window. Other commands in the program open their windows the same weak way, with show() and raise() or a bare show(): the monitoring window, the group check window, the missing rings editor, the segmented correlation window and the search window. I'll give them all one shared helper, ShowActivated from widgets/toolwindowkeys.h, so every tool window is opened the same way. Calling activateWindow by hand in each place would drift apart over time.

The toggle keeps its two branches. A visible window gets hidden. A hidden one gets shown with ShowActivated, and that call replaces the setVisible call. The lookup can still return null when SharedWindows() is absent or the name is unknown, and that case must stay harmless. There is one edge case: a progress window may appear while the new window isn't active yet. TCallerWindow::remember should then hand the keyboard back to the calling window, so I'm splitting DialogCallerWindow out of DialogParent. A test should open each command through its menu letters with Alt and check that the tool window ends up with the keyboard.